The crash-recovery test that kills a many-file sync every few steps sometimes fails even though the client comes out whole and the next pass converges every time. The copies and flushes made ahead run several at once and interleave differently from run to run, so a sweep of kill points spaced a fixed distance apart can miss an entire kind of step, such as a flush. The test should stop failing for that reason. It should still require that every expected kind of step gets killed at least once, and when it does fail it should report which kinds were actually hit.

Today the test calls kill_every_few once with a stride of 7 and a start of 1. The helper kills the pass before step 1, then 8, then 15, and so on until a pass gets through, and records which kinds of step the kills landed on. Afterwards the test checks that kinds_hit contains progress, rename, copy, fsync and remove, and that kill_at is greater than 150. Because the copies and flushes ahead happen concurrently, where each kind falls in the step sequence moves between runs. A kind that fills only a short stretch, perhaps around a third of a stride, can fall entirely between kill points, and then the std::includes check fails even though nothing is wrong with recovery.

I could shrink the stride to 1, but that kills before every step of a sweep longer than 150 steps and multiplies the runtime for the common case. I could also drop the kind requirement, but that would let a regression that stops the kills from reaching, say, fsync slip through. What I want instead is to let kill_every_few take a starting step, defaulting to 1 so existing callers keep their behaviour. The test then runs the usual sweep first and, only while some kind is still missing, runs further sweeps starting at 2, 3 and so on up to the stride. Together those sweeps cover every offset, which is as thorough as a stride of 1, but the test usually stops after the first sweep or two.

Some edge cases need care. kinds_hit is passed by reference and accumulates across sweeps, so it has to persist outside the loop. kill_at is overwritten by every sweep, so I check that it is greater than 150 right after the first sweep, before the extra sweeps change it. HasFatalFailure has to be checked after each sweep, because the helper uses ASSERT. I also move the stride and the set of kinds above the first call so the loop condition can use them.

What the test should still pin down is that at every kill point it reaches the client is whole and the next pass converges, and that across the sweeps all five kinds are hit. If they are not, the failure message should list the kinds that were hit so the cause is obvious.